The home timeline and the search results each handle the "More Tweets" label separately. Each screen decides when the label may take focus, what OK on it does, and where Up goes from it, and the two already differ. After a failed request, home returns focus to the list while search focuses the last shown item. Each screen also guards its colour-key paging against an empty list. I want the "More Tweets" behaviour and the empty-list guard to live in one place, so both tweet screens act alike and any future list screen gets the same behaviour without copying it.

Today TweetPager owns the list and the "More Tweets" label but knows nothing about keys on it. HomeWidget keeps its own mMoreLabel pointer. Its keyPressEvent moves focus to the label on Down only when TweetsManager::homeTimelineHasMore() is true and the label is visible. Select on the label calls loadMoreTweets. Up on the label goes back with focusList() when something is shown. loadMoreTweets passes a capture lambda to mPages->requestMore and sets mRefreshing when the request is taken. SearchResultWidget repeats all of this with its own checks, and on failure it calls focusItem(shownCount() - 1) rather than focusing the container. Both onYellowKey and onGreenKey also test mPages->total() > 0 before paging.

The cause is simply that the pager exposes the label but not its behaviour, so every screen has to rebuild it. To fix that, the pager takes the fetch function at construction alongside hasMore. It installs an event filter on its own label, handles Select by calling requestMore() and Up by focusing the container when shownCount() > 0. It also offers focusMore(), which checks visibility and mHasMore(). The screens still need to know when a request went out, because their requestFinished handlers check mRefreshing. So the pager emits a moreRequested signal, and each screen connects it to a lambda that sets mRefreshing = true. I prefer a signal to a callback returning the flag because the pager shouldn't know about the screen's state. I could keep Select handling in the screens and merely centralise requestMore, but then the focus logic stays duplicated, which is the real complaint. Filtering on the label itself also means the screens no longer need QApplication::focusWidget() comparisons, so search can drop its QApplication include. Home still needs focusWidget for mPostLabel, so only the More branches leave its switch.

Edge cases. When the fetch is refused, the pager hides the label and focuses the container. That unifies the two failure paths on the home behaviour and drops search's focus on the last item. When the fetch is taken, the wait notice shows and mMoreFrom is set before the signal fires, so the screen's flag is set before any reply could arrive through the event loop. Up with nothing shown falls through unhandled, so the key can probably still reach the screen. nextPage and prePage now return early when total() is 0, which lets both screens drop their total() > 0 checks in onYellowKey and onGreenKey. The isBusy() guard stays there.

Besides the two screens, the pager header gains the signal, the protected eventFilter override, a private no-argument requestMore and the stored mFetchMore. The constructor comment changes to describe fetchMore. showLoadFailure and the search failure branch now hide the label through mPages->moreLabel(). Any other user of TweetPager's constructor or of the old requestMore overload still needs a look.

A test should pin down four things. Down reaches "More Tweets" only when it is visible and hasMore is true. Select on it calls the fetch function exactly once. Accepted fetches emit moreRequested and show the wait notice, and refused ones return focus to the container without emitting. Last, colour keys on an empty list do nothing on either screen.